The text-to-speech service address is cleaned up differently at each call site. The voices list strips trailing slashes, the preview test also trims whitespace, and the explain endpoint does neither. The same configured URL can therefore work for one feature and fail for another. Every call should derive the base URL by a single rule.

At present, hub_get_tts_voices passes entitlements_client.get_tts_url() through trimmed_base, which drops trailing slashes. hub_test_tts also runs acs::trim_copy first. The streaming path has its own local trimmed_base, and call_explain_endpoint appends "/v1/tts/explain" to the raw optional after only an emptiness check. A URL with a trailing slash or surrounding whitespace therefore behaves differently depending on which feature uses it. I could patch each site to match, but that leaves several copies that will drift again. Instead I'll add one helper, tts_detail::tts_base_url, in the TTS requests module. It defers to support::service_base_url, and every site calls it. After that, the streaming copy of trimmed_base has no callers and can go.

I still need to check exactly what service_base_url normalizes and whether the hub file's trimmed_base is used anywhere else. A test should pin that a trailing slash, surrounding whitespace, and an unset URL produce the same base (or an empty one) for the voices, preview, streaming and explain paths.